Today every test program that needs PostgreSQL starts its own throwaway server. Under CTest that means many servers for one run, which is slow and heavy on busy machines. We want one server started for the whole CTest run and shared by the test programs. That server must still go away with the run, including its folder and postmaster, even if CTest is killed before it can clean up. Otherwise stray servers and temporary folders pile up. Tests that stop or restart a server must not disturb the shared one.

`StopAndStartKeepTheData` runs in the `PgServerTest` fixture and stops and restarts that fixture's `server`. Once the server is shared by the whole run, other test programs may be using it while this test runs. Stopping it would break them, and an attached server is not meant to be stopped at all. So I am turning this test into a plain `TEST` in the `PgServerStart` suite that constructs its own `PgServer`. It asserts `Running()` first, reporting `Error()` if not, and then repeats the same catalogue, insert and stop/start checks. A comment will say why it owns its server, so nobody moves it back into the fixture.

The new guarantee, that the run's server ends when the run is gone, needs its own test. I cannot kill the test process itself and still check the outcome, so I fork a child that only calls `pause()` and stands in for CTest. I pass its pid as `runner` to `PgServer::Start_Run_Server`, with the path file placed inside a `QTemporaryDir` so it is cleaned up; that needs the `QTemporaryDir` include. From the path file I read the folder. From the first line of `folder/data/postmaster.pid` I take the postmaster's pid and check it is positive and `Alive`.

Then I send the child `SIGKILL` and wait until both the folder is gone and the postmaster is dead, polling for up to 30 seconds, as the existing `ServerEndsWithTestsThatDie` test does. The `waitpid` on the child matters. An unreaped zombie still answers `kill(pid, 0)`, and the watchdog treats a successful `kill` or an `EPERM` as "still running", so without reaping the wait would just time out. The watchdog sleeps a second between checks, so the generous limit leaves plenty of margin.